When the periodic keep-alive to the server hits an error partway through, such as an answer carrying a notice id too large to convert, or the "logged in elsewhere" message box itself failing, the keep-alive should not quietly die. Today such an error can probably leave the keep-alive timer stopped or a "keep-alive in progress" state stuck. Then the app stops reporting to the server, and a later log-out can be held off. I want each keep-alive tick to survive an error in the previous one, with no log-out started by a box that never closed.

The keep-alive runs off Timer3. It fetches a URL containing doing.asp and reads the answer. That answer is either "LO", meaning the user logged in elsewhere and a box is shown, or a run of notice records separated by '|' that are compared against LastNoticeId. Some inputs make the handler raise. An id like 1e999, or the VB-style 1D999 with a D exponent, overflows the double conversion. The same happens when a walk of several records meets such an id, as with 62D2210 ahead of a later record. The message box for "LO" can also raise while it is shown. My guess is that the handler stops Timer3, or sets a re-entrancy flag, on entry and undoes that only on the normal path. If so, one exception leaves the keep-alive dead for the rest of the session. A stuck flag would also block the log-out path, which probably waits for the keep-alive to finish. I still need to read the handler to confirm which of these it is.

The fix belongs in the keep-alive handler. The timer restart and the flag reset have to run however the body exits. A scope guard or an equivalent try/finally shape is the natural choice, rather than a catch at each conversion site. I do not want to swallow the overflow silently at each parse, because that would spread special cases through the record walk and still leave the box path exposed. The "LO" case needs its own care. Timer4 presumably drives the forced log-out after the box closes. If the box raises, it never really closed, so Timer4 must not be started.

The test pins this down end to end through MainForm. I stop Timer1 so nothing else polls, set HelloSeconds to 1 so ticks come fast, and install a message box handler that throws a VbError with kErrOverflow. A fake HTTP source serves the case's answer on the first doing.asp call and an empty string afterwards. For each case I reset LastNoticeId to 3, start Timer3, and wait up to 4000 ms for a second keep-alive. Then I check four things: Timer3 is still active, exactly one box was raised only in the "LO" case, Timer4 is inactive, and the form is still loaded.

Last, I clear the HTTP source, restore HelloSeconds to 300, and install an ordinary box handler answering Ok. Triggering m22 must then unload MainForm within 3000 ms. That proves no keep-alive flag was left set to hold the log-out off. The test also needs the common/http.h and platform/vberror.h includes.